The settings backend keeps its own reader and its own durable replace-file writer. These run in parallel with the shared file access code that other parts of the program already use. Two copies of the same delicate logic can drift apart, and a fix made in one can miss the other. The settings code should rely on the shared reader and writer and keep its present behaviour: size-limited reads, mode kept on replace, and a mode set for new files.

Today this header declares ReadRegularFile, described as a leaner ReadFileLimited, and ReplaceFileDurably. ReplaceFileDurably writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. It also removes leftover temporaries, which is why it must be called under the folder's FolderLock. The shared file access code is being rewritten on top of raw POSIX calls. It now handles temporary-file markers, stale temporaries and link hops itself, so the separate implementation here is redundant.

I plan to keep both names, since the settings backend calls them. Each becomes a thin inline forwarder. ReadRegularFile passes straight to ReadFileLimited. ReplaceFileDurably calls ReplaceFileContents with LinkHandling::ReplaceTarget and the given newFileMode. I keep the names rather than renaming every call site, so callers stay the same. The header comment now describes only the folders and the lock. The out-of-line definitions of the two functions probably need to be deleted from the matching source file. Tests should check that a replace keeps the existing mode and uses newFileMode for a new file. They should also check that a write through a link lands in the link's target and that no temporaries are left behind.